When the thumbnail panel is folded to its tab and the user opens it by resting the pointer on the tab while editing a grid cell, focus can be lost. Moving into the strip closes the cell editor. When the panel folds away again, focus does not return to the grid and lands nowhere useful. Folding should hand the keyboard focus back to the grid, so keyboard work can go on without a click.

At present EdgeCollapser::ShowOverlay stores the focus widget from before the overlay opened, unless that widget is inside content_, in focusBefore_. Fold then gives the focus back to that widget only if it still exists and is visible. That is enough when the grid itself held the focus. When a cell editor held it, though, the editor closes once the strip takes the focus. The QPointer is then either null or points at a hidden widget, so Fold restores nothing. I also record the nearest ancestor of the focused widget whose focusPolicy is not Qt::NoFocus, which for an editor is the grid, in a second QPointer, focusHolderBefore_. Fold tries focusBefore_ first and falls back to the holder, using the first one that is non-null and visible. Restoring to the widget itself stays the preferred choice, so nothing changes when the grid was focused directly. I do not walk up the chain again at fold time, because by then the editor is gone and its parent chain cannot be read.

The existing thumbnail-panel view test already focuses the grid before opening the strip. I change it to open a QLineEdit cell editor on row 0, kItemName, through EditCell and wait for that editor to have the focus. The rest stays as it is: focus the strip, fold, and expect the grid to have the focus again. That pins down the fallback path. The comment should say that the editor closed when the strip took the focus.